Two tests check that drawing happens at device resolution by counting 2 x 2 pixel blocks that are not all one color. Each test has its own copy of that loop. They should share one helper, so the check is written once and behaves the same in both tests.

The high-DPI test file has a local MixedBlocks helper. It converts the grab to Format_RGB32, steps over aligned 2 x 2 blocks, and counts those whose four pixels are not all equal. The canvas ratio test TextIsDrawnAtDeviceResolution repeats the same loop inline on bitmap.Image(), but it skips the format conversion. So the two checks can drift apart. The inline one also compares pixels in whatever format the bitmap uses, which is probably fine but is less careful. I'll move the loop into the shared vektest test helpers next to CountContrasting and name it MixedDeviceBlocks. It keeps the RGB32 conversion, and I'll declare it in the header with a comment: an image upscaled from half resolution has no mixed blocks.

Both call sites then use vektest::MixedDeviceBlocks, and the high-DPI file includes the shared header "pixels.h". Odd widths or heights leave the last row or column unchecked, as they do now. The existing thresholds, more than 20 for the seven-segment display and more than 10 for the text, stay as they are. No new test is needed. The two existing assertions are what pin down that the helper behaves the same as the loops it replaces.